The entry-display sources and their tests have drifted from the project's formatting style. Some long signatures overrun the line width, and trailing comments in the test case table are padded out of line with the usual spacing. Bring them back into line so formatter checks and reviews stay free of whitespace noise.

The test table in the TypedEntryShowsInTheChosenFormat case has two rows with trailing comments: the "12,125" row and the fixed-currency "1234" row. Both have extra spaces before the `//`. In the implementation, the EntryDisplay constructor and the `shown` signature sit on single long lines. This is purely a layout problem. No behaviour is wrong, and the expected strings and max lengths such as "12,34" and 12 are correct as they stand.

I'll apply the formatter's conventions. The two long signatures wrap after a parameter, with continuation lines aligned under the opening parenthesis. The trailing comments in the test table get tighter padding but stay aligned with each other. I won't rework the case table or reorder entries, because that would mix real edits into a whitespace-only change. No new test is needed. The existing cases must still compile and pass unchanged, and that is the check that nothing semantic moved.